The preferences dialog does its browser integration work through two desktop hook methods that only forward the call. Saving should re-apply the integration itself and report whatever it sets up. Apply should reinstall the browser menus in the new language, using the open main window when there is one. Both hooks should go away.

Right now SaveSettings calls DesktopHooks().UpdateBrowserIntegration(), and cmdApplyClick calls DesktopHooks().InstallBrowserMenus() after LoadCurrent. Both are extra hook indirections. The recording test hooks only log them and do no real work. I want the dialog to call the real functions instead. In SaveSettings I call ::UpdateBrowserIntegration and pass a lambda that forwards each event to DesktopHooks().Notify, so any setup report still goes through the hooks. In cmdApplyClick I call FrmMain->InstallBrowserMenus() when a main window exists and ::InstallBrowserMenus() when it doesn't. The menu entries carry the language's texts, so the open window has to refresh its own. To make this work I include FormMain.h and UnitBrowserIntegration.h.

The two hook methods then come off TDesktopHooks and its implementations, including RecordingHooks. The OK test can no longer expect a fixed call list, because the integration may emit a Notify. So it should only pin that "UpdateShortcuts" comes second to last and "Notify PREFERENCES_OK" comes last. The Apply test drops its InstallBrowserMenus count and keeps checking the translated texts.